When an update run is stopped after it has scheduled a program replacement for the next restart, nothing yet confirms that the machine ends up with the previous program. Two orders of events matter. If `quarnel-machine reboot` runs while the stopped run's journal still exists, the scheduled replacement must not happen. If the restart's renames have already happened, as Windows does before any program runs, `recover` must put back the previous content the journal kept. Either way the target should hold its old content, with no leftover copies, pending renames or journals.

A stopped run can leave behind a journal with a `restart` entry. That entry names the target, the new copy that was meant to replace it at restart, the saved previous content, and the recorded state of that saved file. It sits beside a pending rename registered with `MoveFileAtRestart` using `kMoveFileDelayUntilReboot` and `kMoveFileReplaceExisting`. The journal tests already cover recovery on their own, and the existing end-to-end case covers window mode recovering before it reads the package. No end-to-end test drives the restart path through the real `quarnel-machine` program, in either order.

The first order is the usual one. `reboot` probably runs recovery before it applies pending renames. If so, recovery should take the stopped run's rename off the schedule so the new copy never lands. The second order is the one Windows forces: the renames happen before any program runs, so the new program is already in place when recovery starts. In that case recovery has to notice that the target changed and restore it from the saved file. It should probably check that file against the state recorded in the journal before trusting it.

Both orders start from the same setup and should end the same way, so I'll use one parameterised test with a named row for each. The setup installs the old target, an identical saved copy under a `.~rollback-999-1-1` name, and the new copy. It points `platform::Machine` at the same prefix the program uses, schedules the rename from the test process, and writes the journal. To simulate the restart coming first, I move the journal out of the journal folder and run `reboot`. With no journal there, it simply applies the rename, and I assert the target now reads "nouveau programme". Then I put the journal back and run `recover`. The other row just runs `reboot` with the journal in place.

The test needs the pending-rename helpers, so it includes `environment/RebootRenames.h`. Whether recovery actually clears a scheduled rename, and whether it removes both the new copy and the saved file once it is done, still needs a look in the recovery code. If either falls short, that code changes too. The companion journal test for drives without hard links is separate work and doesn't interact with this one.

In both rows the test should pin down the following. The program exits 0, and on failure it prints out and err. The target reads "ancien programme". The program folder contains only `VTPOrbel.exe`, so neither the new copy nor the saved file is left behind. `ReadPendingRenames()` is empty, so nothing can still fire at a later restart. The journal folder is empty, so the journal was consumed rather than left to be replayed.